The names of the files the program writes are spelled out as literals in many places. Examples are the settings store's ".ini" and ".edit" suffixes, "q28", "costanti", ".s", ".c" and the 8-character base name. Those copies can drift apart. Each written name should be defined once, so every reader and writer agrees and recovery can recognise the program's own files.

In the settings file, `fileFor` builds the store's path by appending the literal ".ini" to the hashed tail. `scratchFor` appends ".edit" for the scratch copy that is replaced whole at each save. Other modules repeat their own literals too: "q28", "costanti", ".s", the hand-rolled ".c" check, and the 8-digit journal test. Nothing ties all these spellings together. The journal recovery code probably wants to ask whether a name is one of the program's files, and it cannot do that reliably while each site spells the names its own way.

I'm including a shared names header and using `kSettingsExt` and `kSettingsEditExt` in place of the two literals. The resulting strings must not change, or existing stores and scratch files would be orphaned. The tail sanitising, the hash and the `root()` prefix stay exactly as they are. The constants have to concatenate with `QString` here, so their type needs checking. I still need to look at whether the leftover-file patterns near `scratchFor` should use the same constants. A test should pin the exact file names `fileFor` and `scratchFor` return, so that it catches any drift in the constants.